A run that was stored in the archive by mistake cannot be taken back out. Nor can anyone confirm that the stored runs and the audit trail are still intact. From the command line, users need two things. They need to withdraw a run with a required reason, so it leaves the list but its bytes stay. They need `archive verify` to check the archive. Listings should show who stored each run and on which computer, and `--withdrawn` should bring withdrawn runs back into the list.

The archive command group dispatches to list, get, import and sync. I'm wiring withdraw and verify into that table. Their handlers, runArchiveWithdraw and runArchiveVerify, are declared alongside the other subcommands and live in a separate file, so here they only need entries in the dispatch list. The help text for the group probably needs a look too, because it still talks only about list and get. The list command builds a RunFilter from location and alarms. It now also sets filter.withdrawn from a withdrawn option, which the subcommand table already describes.

Output is the other half. jsonOf gains withdrawn, user and computer so scripts can tell the runs apart. The text line used to print r.status.value_or(QString()), which would show a withdrawn run exactly like a live one. It now prints archive::shownVerdict(r) instead. The help text promises a "(WITHDRAWN)" marker, and putting that in one shared helper is better than building the string here, because other views such as the browser model may well need the same label. A run with no status should still print an empty verdict. I should confirm that shownVerdict keeps that behaviour, and check what it prints for a withdrawn run that has no status. Tests should cover three things: the default list hides withdrawn runs, --withdrawn includes them together with the marker, and the JSON carries the three new fields.